The printer's input rules are duplicated across the network dialogs and the text-input helper. These include how long a record text may be, the 15-character printer name, the 1–65535 port range, the default port and which characters a text may hold. Each copy could drift from the others. I want one shared definition that every dialog and the input checks follow, so they agree with what the printer accepts.

Today TakeText hard-codes FixedText<64> and does its own checks. It checks the length against that type's Capacity, refuses characters above 0xFF (naming a whole surrogate pair), and refuses '"' and control characters. The Ethernet setup dialogs derive their address limit from NetConfigRecord::Text::Capacity and each keeps a private 15 for the printer name. The net setup form writes "9100" literally and tests 1..65535 inline. One dialog also carries its own QString overload of IsDottedQuad. I will move these rules into a shared printer_rules header. TakeText will then take a FixedText<RecordTextRoom + 1> and map the reported TextFault to its three existing messages. The header comment must now say that overlong text is refused, and that the network link's host shares the field size.

Callers that pass a field of another size, and users of the removed IsDottedQuad overload, probably need a look. Tests should confirm a few things. Text exactly at RecordTextRoom is accepted and one character more is refused with the limit in the message. An astral character is named whole. A quote or control character is refused without touching the field. Port 0 and 65536 are refused.